Log output on POSIX can come out wrong or slow under load. Every line written to the log file goes through a buffered stdio stream, so long lines from several threads are not guaranteed to reach the file as one piece. Every timestamp is also computed with gmtime_r, which takes the C library's time-zone lock. Log lines should land whole and promptly, and timestamping should not take a process-wide lock. Standard output must keep working as it does today.

Today wallUtc calls clock_gettime and then gmtime_r to fill a UtcTime field by field. gmtime_r takes the C library's time-zone lock on every call, so every log record contends on it. There is already a pure arithmetic calendar, Clock::utcOf, tested against epoch seconds. I can feed it tv_sec cast to int64_t and set only the millisecond from tv_nsec. A test should confirm that wallUtc agrees with gmtime of time() taken just before and just after the call. It should allow one extra second, because time() can lag the precise clock by a tick, and it should check that the millisecond stays within 0 to 999.

For the file, LogStream now fwrites and fflushes, and a long line can pass through the stream's buffer in pieces. I want a single write(2) on the descriptor from fileno, looping only when the system writes less and retrying on EINTR. Other errors are ignored. This bypasses the FILE buffer, so nothing else may write to that file through its stream. Standard output has to stay on fwrite and fflush, because the host's own output may be sitting in stdout's buffer. Windows keeps fwrite and fflush, which preserves text-mode "\r\n". LogStream::writeLine should take data and a size, with a string overload kept for existing callers. A test should run several threads writing long lines containing line breaks and check that each comes out as one whole, escaped line.